The help viewer hands any file found under the help file's name straight to the CHM library, so a damaged or truncated file can make the program misbehave or crash. When opening fails, the user only hears that the file "cannot be read", with no reason. A file of the same name left in the current folder can also be picked up before the one shipped with the program. Damaged files should be turned away with a clear reason. A page whose recorded place lies outside the file's compressed content should be reported as damaged rather than read.

Today the `ChmFile` constructor just calls `chm_open` on the path, and `read` resolves an object and compares its length against the caller's limit. Nothing looks at the file's own tables first, so chmlib trusts whatever offsets and lengths the file claims. The only signal a caller gets is `isOpen()`. I want the file checked before chmlib sees it, and a reason kept in `problem_` for the caller.

I open the file once and use that descriptor throughout: `fstat` it, refuse anything over `kFileLimit`, read it whole with `preadAll`, and run `checkChmBytes` over the bytes. I shrink the buffer to `io.bytes` so a short read is checked as what was actually read. Then I give chmlib `/proc/self/fd/N` instead of the path. Checking by path and then calling `chm_open(path)` would leave a window in which the name could come to point at a different file. Going through the descriptor means the bytes I checked are the ones chmlib opens. This depends on `/proc`, and it assumes chmlib opens its own descriptor from that name, since `UniqueFd` closes mine when the constructor ends; that assumption still needs a look. Errors from `open` or `fstat` report `strerror(errno)`, and a failed `chm_open` reports that it is not a compiled help file.

In `read`, a compressed object must lie inside the `compressedBytes_` the check accepted. I write the comparison as `start > total || length > total - start` so it cannot overflow. Such an object gets a new `Damaged` status, which the browser shows as its own page. `openFile` gains an out-parameter for the problem, and the warning box appends it. `helpFolders` moves the current folder last. Tests should cover an oversized file, a truncated one, an object placed past the compressed content, and the warning text.